In touch typing mode, the on-screen keyboard keeps growing with the window. On a large or maximised window, the keys become huge and the keyboard takes height that would be better spent on the example text above it. The keyboard should stop growing once its keys reach their largest useful pitch. It should sit centred in its pane and be no taller than the keyboard needs at that width, and the example should get the rest of the window's height. The other modes must still give the typing pane any height the user drags the splitter to.

Right now PaintBox1 simply fills whatever its pane gives it. FormResize only calls RelayoutKeyboard in TouchMode, and nothing limits the box's size. On a 1900 by 1000 window the keyboard is stretched, and its pane keeps height the example could use. The keyboard already has a largest key pitch, MaxKeyUnit, and LayoutKeyboard and KeyboardHeight give the height a keyboard of a given width needs. So the limit can be worked out from those. The box should be at most 14 keys of MaxKeyUnit plus 13 gaps wide, and no higher than the keyboard laid out at its actual width, capped at that maximum. I'll put this in FitKeyboardBox. It gets called from FormResize, once when the paint box is created in CreateTouchTyping, and from ApplyMode.

Capping only the box is not enough. The splitter looks at the pane's own maximum height, not at its layout's, so InputPanel needs its own maximum height in TouchMode. The other modes use the same pane for typing and must have no limit, so there it goes back to QWIDGETSIZE_MAX. Because the limit depends on the mode, ApplyMode has to set FMode before it calls FitKeyboardBox, not near the end as it does now. Centring probably comes from the pane's layout once the maximum width is set; the test should confirm that.

This change affects the existing layout save-and-restore test. That test sets splitter sizes in the default mode and only then switches to bulk input, so a typing pane with a height limit could clamp its Splitter sizes. I'll switch to All1 before setting the sizes. The new test sets a window to 1900 by 1000 in touch mode. It checks that the box width stays within the limit and that the layout's Unit equals MaxKeyUnit. It also checks that the height does not exceed KeyboardHeight, that the box is centred to within a pixel, and that the example is taller than a third of the window. After switching to Part1, InputPanel's maximum height should be back to QWIDGETSIZE_MAX.